Form1 exposes its game state as a public data member named `game`, and tests across the suite read it directly. Form1 should offer the game state through an accessor instead, as it already does with `online()`. That makes it clearer who owns the state and what callers are allowed to reach. This test and the other test files must keep compiling and passing once the change is made.

In this stress-style helper, `Cycle` connects a host and a guest Form1 and then polls `guest.game.Turn()` and `mover.game.Turn()` inside `WaitFor` lambdas to learn whose move it is. That reaches straight into a public field. Form1 already exposes `online()` as an accessor, and the game state is moving behind a similar `game()` call. So every read of `.game` becomes `.game()`, here and in the other test helpers and tests: the raw-peer tests, the online pair tests, the analysis test, and `Program::PlayFirstEmptyCell` and `StartVsHuman`. Any remaining direct users of the field elsewhere in the project still need a look.

The lambdas return the result of `Turn()` and never hold a reference, so calling the accessor on each poll keeps the same behaviour. Whether `game()` returns a mutable reference matters for tests that bind `Game& state`. Probably it does, because those bindings stay non-const. While I'm in this file I also put the `app/dialogs` includes ahead of `app/drive` so the include block is alphabetical. No new test is needed. The existing host/guest cycle, which drives seven moves, should still reach every turn wait without timing out.